On Linux, the "64Bits" line in the start-up log comes from the Windows 64-bit check, so it doesn't reliably describe the machine. It should report whether the running kernel is 64-bit, even for a 32-bit build, so the log is trustworthy on every platform.

Today SystemEnvironmentProbe fills the probe's Is64BitWindows slot with Is64BitWindows itself on every platform, and the header comment says so. On Linux, whatever that function answers, it isn't a question about the kernel. I'll add a platform-neutral Is64BitSystem. On Windows it just forwards to Is64BitWindows, which probably means including U_QuorvelFct.h there. On Linux a 64-bit build can answer true straight away, since only a 64-bit kernel runs it. A 32-bit build has to ask uname for the machine name, and a failed uname means false. I'm keeping the probe's field name so callers don't change.

The machine-name check is the fragile part. Most 64-bit names contain "64", but s390x and alpha don't, and plain s390 must stay false. I'm putting that check in its own Is64BitMachineName so it can be tested on its own. One test should run through a table of names (x86_64, aarch64, ppc64le, riscv64, s390x, mips64 true; i686, armv7l, s390, ppc and empty false). A Linux system test should compare the real probe against uname.